The service's HTTP side is a hand-written HTTP/1.1 layer on Qt's TCP classes: its own head parser, pipelining and answer ordering, and file-descriptor handling, all of which must be kept correct by hand. It cannot speak HTTPS, serves a single handler that must sort paths and methods itself, and reads and drops every request body. Wanted: HTTPS when a certificate and key are given, per-path routing with 404 and 405 answered by the layer, bodies handed to handlers up to a per-path limit, and an orderly shutdown. The limits the service promises today must still hold.

Today HttpListener derives from QTcpServer and does its own accepting, because QTcpServer's accepting would spin when descriptors run out. Each connection gathers its head in its own buffer, and parseRequestHead turns it into a RequestHead with a status, a method, a target and a content length. Bodies of up to maxBody are read and dropped. Answers are kept in request order even when the handler completes them out of order, with at most maxPipelined requests read ahead and none while 16 KiB of answers are unsent. A single Handler gets every request. HttpReply carries a QPointer to the connection and a sequence number, plus followsUnanswered and connectionId so the hall-of-fame code can reason about pipelining.

All of that is transport machinery I maintain by hand, and it still lacks TLS. The obvious extension, swapping in QSslSocket under the same connection class, would keep every parsing and ordering path while adding handshake states to them. I would rather hand parsing, keep-alive, in-order pipelined answers, per-connection memory and TLS to libmicrohttpd. I keep it single-threaded by watching its epoll descriptor with a QSocketNotifier and driving its timeouts from a QTimer, so handlers still run on the Qt event loop. The class becomes HttpServer, a QObject. start() returns an optional reason, such as an address in use or a certificate or key the library refuses, and takes PEM text in TlsFiles, where empty means plain HTTP.

On top of the library I keep what the service promises. Routes give a path, its methods and its largest body. An unknown path gets 404, and another method gets 405 with Allow. HEAD is answered as GET without the body when GET is listed. I refuse some heads the library would probably pass, so checkHead must catch them with 400: two Content-Lengths, Content-Length alongside Transfer-Encoding, a missing or doubled Host under HTTP/1.1, and a control character other than a tab in a value. A body over the route's limit, or a chunked one, gets 413. Each refusal closes the connection.

Some edge cases change wording. The library's idle timeout is in whole seconds, so idleTimeoutMs is rounded up. A head still incomplete after headerTimeoutMs gets 408 over plain HTTP, but over HTTPS the connection simply closes. A connection trickling its next head is closed idleTimeoutMs plus headerTimeoutMs after its last answer. For the cap, I let the library take a few connections beyond maxConnections so a newcomer can close the connection idle the longest, and the newcomer itself is closed when every other connection is busy. The connection cap comes down when the process nears its file limit. Later answers suspend the connection so it costs the loop nothing. stop() closes idle connections at once and others after their answer, and a head read meanwhile gets 503. abort() drops everything. The abandoned signal reports answers that did not reach their client whole, and allClosed fires when the last connection closes after stop().

Elsewhere, maxBody and maxPipelined leave HttpLimits. followsUnanswered and connectionId leave HttpReply, so the hall-of-fame server must stop relying on them. Its promise that a pipelined listing shows its client's own submissions goes with them, and its header comment should say so. It registers its path with a small body limit, and the build must link libmicrohttpd. parseRequestHead and RequestHead disappear, so any tests of them need rewriting against the server.

Tests should pin down the following:
- 404 and 405 with the right Allow list.
- HEAD without a body.
- 413 for an oversized or a chunked body.
- 400 for each conflicting or malformed header case.
- 414 and 431 at the limits.
- 408 over plain HTTP.
- The cap closing the idlest connection.
- stop() answering a new head with 503 and emitting allClosed.
- start() returning a reason for a used port and for a bad key.
- A later answer through HttpReply once the client has gone returning false.